The root solver misses roots that a flat start hides. For example, solve(exp(x)-1e-74,x,-658) reads -1e-74 from -658 out to about -170. There Newton's steps stall, even though probing the slope has already met the other sign. solve(exp(x)-1e300,x,300) should also succeed. When the sign flips only across a pole, as in 1/(x-0.1), the refusal should say so plainly. It should not give a vague "not defined near" message.

In kov_findRoot, a probe found while estimating the slope is only used when search.slope fails. If the slope comes back fine, the code ignores search.probeFound and goes on with Newton. On a function as flat as exp(x)-1e-74 near -658, those steps stall even though a probe has already reached zero or the other sign. I'll check the probe first, whatever the slope reports. A zero probe settles through settleZero, and the other sign goes to closeBracket. Only then do I return false for a missing slope. A bracket in hand is stronger evidence than any Newton step, so it should win. Tuning the step size would not give that.

Bracketing now fires more often, so closeBracket will meet poles more often. At a pole its midpoint m has no value. The message there should become "solve: no root found: the function changes sign from fa to fb across m, where it is not defined", built with numberText and at. Tests should pin the two exp roots to 2.3e-16 and the full refusal text for 1/(x-0.1) started at 0.2.